Skinned controls keep a cache bitmap of their painted image, with flags saying when it is stale, partly visible or frozen. Nothing yet turns those flags into a decision to repaint. Every owner has to check them itself and has to resize and refill the bitmap itself. We want one place that repaints the cache only when it is actually out of date and not frozen. It should report whether it repainted, and it should skip painting for a control that has been sized to nothing.

Today TsCommonData tracks CacheStale, PartlyVisible and CacheFrozen, and PrepareCacheBitmap sizes CacheBitmap to the host. Nothing combines these. Skin commands such as SMC_SET_HALF_VISIBLE, SMC_INVALIDATE_CACHE and SMC_FREEZE_CACHE change the flags, but each caller is left to work out whether the image needs redrawing. I plan two things. First, a CacheNeedsRebuild query that is true when the cache is stale or partly visible and not frozen. Second, an UpdateCache method that takes the painter as a std::function. The painter belongs to the control's section, so the owner supplies it, and TsCommonData does not need to know how items are drawn. I prefer this to a virtual hook on the data object, which would need subclassing just to paint.

UpdateCache returns false early when no rebuild is needed. Otherwise it calls PrepareCacheBitmap and calls the painter only if the bitmap is not empty and a painter was given. It then clears both CacheStale and PartlyVisible and returns true. Clearing PartlyVisible is deliberate: the children's painter sets it again if the control is clipped this time. A zero-width host still counts as rebuilt, but nothing is painted. The header needs the functional include.

The test should pin down several points. A stale cache paints once, and the painter receives the same state and a 40×20 bitmap whose written byte survives. A second call does nothing. Half-visible forces a repaint. Freezing suppresses a repaint even after an invalidate. After unfreezing and resizing to zero width, UpdateCache returns true, leaves an empty bitmap, and the paint count stays at two.